When a stream is read on the caller's thread, every part of a package inflates with zlib, even a large worksheet. Sheet data would inflate at about twice the speed with ISA-L, which is already used for large parts on the other road. Large streams read on the caller's thread should get that speed too, while the many small parts stay on zlib.

Right now inflateHere always builds a ZlibInflater and hands it to inflateWith. inflateFast does the same with an IsalInflater and is described as the large parts' road for any declared size. So a big sheet read through inflateHere misses the faster inflater. The cause is only that the choice is fixed per function, not per size. I could switch inflateHere to ISA-L for everything, but its state is larger. For tiny parts like relationships, content types and properties, that setup cost probably outweighs any gain.

So I'll branch on the declared expected size. At or above a threshold of 256 KiB, inflateHere delegates to inflateFast. Below it, it keeps zlib. inflateHere has to move below inflateFast so it can call it. The comparison is >=, so a part of exactly 256 KiB goes the fast way. If expected can be negative or unknown, it falls to zlib, which I still need to check against how callers pass it. Tests should pin that output bytes are identical on both sides of the threshold, including exactly at it.